Reading a number that may use "," or "." as the decimal separator is done twice: by the weight text check and by PackageRowInsert::numero. Each copy builds its own C locale. The rule should live in one place so both readers accept and reject exactly the same input.

Today weightText and PackageRowInsert::numero each copy the text and replace "," with ".". Each then builds a QLocale::c() with RejectGroupSeparator, calls toDouble, and refuses values that fail or are not finite. The two bodies are the same, and numero carries its own cmath and QLocale includes just for this. If one copy changes and the other does not, a weight shown on the panel could be accepted by one reader and turned into 0.0 by the other. I'll put the parse into records' NumberText as a free function returning std::optional<double>. It keeps the locale in a function-local static so it is built once; that is fine because nothing modifies it after construction.

weightText still has to return the dotted text, not the value. So it only asks whether the text parses and then does the replacement itself. numero becomes value_or(0.0).

Tests should pin down several inputs. "3,5" and "3.5" both read as 3.5. A grouped "1,234.5" has its comma become a dot, so it should be rejected. "inf" and "nan" should yield nothing. Empty text should yield nothing, and numero should return 0.0 for it.